The viewer's downloads (bands, slope and mean maps, line cuts, spectra) are laid out by the viewer itself instead of being asked of the product catalogue the converter uses. Each kind works out its own sizes, byte order and frame, and spectrum sizes rest on a guessed 96-byte CSV line. A fix to a product in one place can therefore miss the other, and the viewer's file can differ from the converter's. Every viewer product should be the catalogue's own bytes, still sent in bounded pieces, with the existing error messages kept.

Today this file has three separate planners. planCachedImage takes a header, a frame string and an image byte count. planBands derives a line size from the column count and a sample width, cuts the rows into pieces under pieceLimit, and offsets a FileWindow by sampleOffset for each band before calling a BandWriter. planLineCut sizes each point at four bytes per image, reads each point with lineCutPointValues and writes float32 in storedOrder or pageOrder depending on tiff. Each of these mirrors something the catalogue already knows. Spectra are worse: the answers side bounds the CSV with a constant 96-byte line, which is a guess and not a measurement.

The cause is that the catalogue was not yet able to describe a product as data, so the viewer rebuilt each layout by hand. Now a ProductPlan can carry the frame, the number of units, the bytes per unit, the total, whether the length is known, the header, and whether the product is one whole unit. With that, I can replace planBands and planLineCut with a single planProductPieces that asks nothing about the kind. A private makePiece writes units through writeProductRange. I also drop the samples include, since nothing here handles samples any more. The callers in the answers file build ProductRequests and pass a writeFailure text, such as "Can't write the line cut", so the messages users see stay theirs. I considered keeping one planner per kind and just feeding it catalogue numbers. That would still leave per-kind byte order and offset logic here, which is exactly what drifts.

The piece rule is simple. The first piece, at byte 0, copies the frame and then whole units. A later piece finds its first unit as (at − frame size) / unitBytes. count is the smaller of the per-piece number and the units that remain. unitsPerPiece returns all units for a whole product, which gives a single piece. Otherwise it returns pieceLimit divided by unitBytes, at least one, and it guards against a zero unitBytes. I now open the FileWindow over the whole file from 0 and let the writer locate its units. That probably matches what writeProductRange expects, but I still need to confirm it against its code. planCachedImage keeps its cache path and simply takes frame, header and totalBytes from the plan.

Spectra are the awkward edge. When lengthKnown is false, answer.length becomes unknownLength. The room given to FixedOutput is then only an upper bound, and made is the frame plus what was actually written. For known lengths, anything short of the full room is a failure. A readFailed result keeps "Can't read spectroscopy file". Any other non-written result, a failed flush or a short write reports the caller's writeFailure.

Elsewhere, the answers file loses csvLineBytes and its measure includes, and gains request builders and a refusal that reports noPixels, tooLarge or the plan's reason. The Fourier view reads through the plan. The TiffSamples alias can go, and the CSV include moves to the headers that use it. I still need to look over the remaining callers of the old planner names.

Tests should check that the pieces, put together, equal the catalogue's whole product byte for byte, for a band, a map, a line cut in both tiff and page frames, and a spectrum. They should also pin down that piece boundaries fall on unit multiples after the frame, that a product just over pieceLimit splits correctly, and that a whole-unit product comes as one piece. Finally, a spectrum should report an unknown length and a made count below its room, and a truncated file should give the read error text.